The result-column helpers that report hourly flows (outlet and equilibrium flows in kmol/h and kg/h, and non-condensable flows in kg/h) use a conversion factor of their own, private to this file. The rest of the code has its own notion of how internal per-second flows map to the per-hour units of cases and results. These should be one shared definition, so the two cannot drift apart.

Today this file defines its own per_hour constant of 3600.0 in its anonymous namespace. outlet_kmol_h, outlet_kg_h, equilibrium_kmol_h, equilibrium_kg_h and nc_flow_kg_h multiply per-second values by it, and outlet_kg_h and equilibrium_kg_h also multiply by molecular_weight[i]. The shared constants header is gaining seconds_per_hour, documented as the link between kmol/s inside and kmol/h in cases and results. Keeping a second, file-local copy of the same factor is the duplication to remove. I'll delete per_hour and use seconds_per_hour directly. I won't keep a local alias pointing at it, because that would still hide where the factor comes from. The value stays 3600.0, so every column's numbers stay the same.

Other files probably hold their own bare 3600 literals for case input or profile output. Those still need a look, so they can switch to the shared name too. This file must see the header's declaration; it probably already does, since it uses component_count and molecular_weight. A test should pin down that a known outlet flow of 1 kmol/s reports as 3600 kmol/h. It should also check that the kg/h column equals that figure times the molecular weight.